Two test files each keep their own copy of a helper that reports how many bytes this process has read, by looking for the rchar: line in /proc/self/io. One copy sits in the song document tests and one in the document parser tests. Both feed a check that an oversized or non-packed file is refused before it is read. The copies could drift apart. The aim is one shared definition that both suites use, with each suite still checking the same thing.

Right now SongDocumentTest and DocumentParserTest each define a free function bytesReadByThisProcess(). It opens /proc/self/io and reads key/value pairs until it finds "rchar:", then returns that count. If the key never shows up, it calls ADD_FAILURE() and returns 0. Both suites use it the same way. They record the value, attempt to open a sparse file that starts as XML, and then require that less than 1u << 20 bytes were read in between. The two bodies are identical, which is the duplication I want to remove. They are also non-static free functions with the same name in different translation units. If both files end up linked into one test binary, that could clash at link time.

I'll move the helper into a shared support header, support/BytesRead.h, next to FileSizeLimit.h and the other test helpers, and put it in a tovtest namespace. A namespaced function in a header avoids the global-name problem. It probably has to be inline, or declared there and defined once. Each suite includes the header and calls tovtest::bytesReadByThisProcess(). The missing-rchar failure path should stay as it is, so a platform without /proc/self/io still reports the failure instead of passing quietly. I also need to check whether either file still needs <fstream> for other uses; both still write files with std::ofstream, so probably yes. The behaviour doesn't change, so no new test is needed. The existing refusal tests still pin down the under-1-MiB read bound.